The web front end needs to keep pace with its page, which now ships more files and a WebAssembly module. Today only the stylesheet and script are served from shared memory, and nothing is ever compressed. The page's script is also not permitted to compile its module under the current content policy. Link previews need absolute addresses, but the server has no idea where visitors reach it from. Static files should go out gzip-compressed to clients that accept it. The page should carry its public base address, taken from an administrator's `--public-url` setting or, when that is unset, from the request.

Right now the asset branch of `route` builds its shared byte map from a fixed list of two paths, "/style.css" and "/page.js". It then answers with those plain bytes, marked rangeable. The page is growing a manifest, icons and a module, so that list no longer matches what `assetForPath` can return. The `shared.at(asset)` lookup would probably throw for any asset it omits. I am building the map from `allAssets()` instead. For each asset it holds a pair: the plain bytes, and the gzip bytes when the asset has a `gzip` form (null otherwise). Both copies are made once and shared across replies. `main` will call `allAssets()` before it prints "listening", so that compression cost is paid up front and not by the first visitor.

Choosing the encoding needs a small parser for Accept-Encoding. A plain substring search for "gzip" would wrongly treat "gzip;q=0" as acceptance. My approach in `acceptsGzip` is to lowercase the field and drop spaces. It then accepts a "gzip" token only when it starts the field or follows a comma, and is followed by nothing or by ';'. If a "q=" parameter follows, a weight made only of '0' and '.' counts as a refusal. A compressed reply is not marked rangeable, because a byte range over the gzip body would not match ranges over the plain one. "Vary: Accept-Encoding" is set whenever the asset has a gzip form, including on a 304, so caches keep the two variants apart. Assets with no compressed form keep their old behaviour.

The page policy gains 'wasm-unsafe-eval' in script-src and nothing else. Without it, the browser refuses to compile the module the page's script now loads. Everything remains same-origin, so the existing test that no "http" appears in the policy still holds.

For link previews, `pageHtml` needs a base. `PageContent` takes a `publicBase` field, and `answerProduct` receives it as a new parameter. It fills the field both for the normal page and for the page that reports a bad name or greeting. `publicBase` follows a fixed order. A configured URL wins, because the administrator knows the real public address better than any header does. Otherwise it takes X-Forwarded-Host, falling back to Host, plus "https" only when X-Forwarded-Proto is exactly "https". The host is checked by `plainHost`: at most 255 characters, drawn only from letters, digits, '.', '-', ':' and brackets. Anything else gives an empty base, so arbitrary request text is never written into the page. How `pageHtml` handles an empty base still needs a look. Probably it should simply leave the absolute preview tags out.

`Context` carries a reference to the configured string, which the connection fills from `server_.config.publicUrl`. Beyond this file, the options need a `--public-url` flag and a GREETCARD_WEB_PUBLIC_URL variable. The option parser should accept only http or https followed by a bare host and port, with any trailing '/' dropped, so that the configured value has the same shape as the derived one. `main` also has to copy the option into `ServerConfig`.

Tests should cover several points. Each asset, including the manifest and an icon, returns 200 and then 304 on a matching ETag. A gzip request receives Content-Encoding gzip and a body that inflates to the plain one. "gzip;q=0" and the absence of the header both get the plain, rangeable body, and Vary is present in every case. The only absolute addresses in a named page should be the server's own "http://127.0.0.1:port/". The forwarded headers should change that base, a configured URL should override them, and a host with odd characters should produce no absolute address at all.